When the solver cannot prove an optimal solution within its time or memory limits, it returns NotProven with no moves at all. The user gets nothing to play, even for puzzles where some solution, optimal or not, could be found quickly. When the proof runs out, the solver should still try to hand back a working solution within the same overall time budget. That solution counts as optimal when its length equals the proven lower bound. The reported time and push counts should cover all the work done.

Right now Solve builds a TSearch over the full limits and returns whatever Run yields. If the search exhausts its budget, the result is NotProven with Moves below zero and no Solution. The proof search is all-or-nothing with respect to a move list, so a hard puzzle gives the caller no move list at all. This file also holds the gesture-playing helpers, TGestureEnd and PlayGesture. I want a second, non-optimal search that does not duplicate them, so I'm moving them into a shared Gestures header. That means checking that TSearch and ReplaySolution still compile against the moved definitions.

The fallback search lives in its own unit, SomeSolution, exposing FindSomeSolution that takes the board, start, objective, a seconds budget and MaxBytes. I considered making TSearch itself fall back to a greedy mode, but it is built around proving bounds. A separate search keeps both simple. Solve splits the budget. The proof gets three quarters of limits.Seconds when that is positive, and the fallback gets whatever wall-clock time remains, measured from a single began timestamp.

Edge cases need care. If limits.Seconds is zero or negative, which I take to mean no time limit, proof.Seconds is left unchanged. The fallback then needs some finite allowance, so I give it proof.Seconds plus 10 seconds. It only runs when the status is NotProven and Moves is negative. Any other result, including one that already found a non-optimal solution, is left alone. Pushes from both searches are summed. If the fallback finds a solution whose length equals r.LowerBound, the proven bound shows nothing shorter exists, so I promote the status to Optimal. r.Seconds is overwritten with the total elapsed time, so it is consistent whichever path ran.

Tests should pin down several things. A puzzle that times out in the proof now returns a replayable Solution whose Moves matches what ReplaySolution reports. Pushes includes the fallback's work. The Optimal promotion happens only when Moves equals LowerBound. Easy puzzles still come back Optimal from the proof alone and do not call the fallback.